Programs that look up drives and volumes, or talk to optical and SCSI hardware, fail to load or misbehave under the layer. The export table has no entries for listing logical drives, drive types, volume information, the current directory, network connection names, simple event objects, the ASPI entry points or the NT system-information query. These calls need to resolve through the layer. ASPI should be offered only when the host actually has the SCSI generic driver, so that software probing for CD or SCSI access finds a working interface.

The export table is a flat list of library, name and address entries. It already covers the disk free-space calls, but none of the drive-enumeration or volume-query calls that come with them. The disk-info code in another file now calls GetDriveTypeA and GetVolumeInformationA and fills serial, label, file system and flag fields, so those functions have to be reachable by name. Programs that walk drives, and CD or burning tools, also import GetLogicalDrives, GetLogicalDriveStringsA, GetCurrentDirectoryA, WNetGetConnectionA, the event trio and the wnaspi32 pair. Task-manager-style code imports ZwQuerySystemInformation from ntdll.

I am adding the entries next to the existing disk calls so related functions stay grouped. Each gets the same trailing false as its neighbours. ZwQuerySystemInformation probably comes from a CPU-load module, so this file needs that module's header alongside Win32.h. I still need to check that every address resolves to a real implementation with the right signature and that nothing else declares the same names.

The test now expects LayerImplementsLibrary("wnaspi32.dll") to be true. A table entry is enough for that. Whether the host offers the library is a separate rule: the host should report wnaspi32 only when a version file exists under proc/scsi/sg below its root. That gating probably lives in the host machine code, not here, so I will check that this check exists. The test should pin down both states: no library when the sg directory is empty, and the library plus SendASPI32Command once the version file is present. It should also cover case-insensitive matching such as "WNASPI32".